Several scanner test suites each open their own SQLite connection to the temporary install's user database. The HTML parser fixture, the analyzer test, the scan driver test and the page loader test all repeat the same steps: a uuid-named QSQLITE connection, an open, hand-written prepare/bind/exec with error text, and removal when the test ends. The copies differ in small ways, for example whether a busy timeout is set or whether the connection is closed before removal. I want one shared way for tests to reach the database, so the fixtures stay short and consistent and new tests don't copy this code again.

Right now the parse fixture builds a connection name from QUuid in its initializer list. Its constructor calls QSqlDatabase::addDatabase and open. Its exec() prepares, binds each value positionally and stores lastError text on failure, and row() builds a QSqlQuery from QSqlDatabase::database(m_connection). The destructor closes and removes the connection by name. The analyzer test does the same in init/cleanup. The scan driver test already has a local UserDatabase class that also sets QSQLITE_BUSY_TIMEOUT=5000, and the page loader test opens a scoped connection inline with named binds. These are four copies of one idea.

That local UserDatabase class is close to what I want, so I'll move it into tests/support as SqlConnection and give it a fuller interface. The constructor opens the file with the busy timeout. The destructor closes and then removes the named connection, fetching it with open set to false so it doesn't reopen. exec() returns an empty string on success or the error text. value() returns the first column of the first row, and rows() returns a list of QVariantMap, one per row. db() exposes the handle for callers that still need a raw QSqlQuery, such as the fixture's row(), which reads QSqlRecord. The scan driver test can just alias UserDatabase to it. Its existing value() calls pass only text, so the new optional values argument should not break them, but that needs a compile to confirm.

In the fixture I hold it as a unique_ptr. The connection can then be opened after the install and the settings file are ready, not in the initializer list. The destructor can also reset it explicitly after flushing the log. exec() keeps its bool-plus-m_lastError contract by mapping the returned string. One subtlety is that removeDatabase warns if a QSqlDatabase copy is still alive. The helper's destructor only holds a temporary, and db() returns by value, so callers must not keep copies past reset. The analyzer's timerOf moves from string formatting to a bound parameter, and the page loader switches from named to positional placeholders.

The existing tests are the check. Parse, analyzer, scan driver and page loader should still pass unchanged, with no "connection still in use" warnings at teardown. No new behaviour needs a new test, though a failed exec should still report its error text.